When an existing page is imported, the tags belonging to the Web Tags page are not read back into the form. Three kinds are missing. A viewport or Open Graph type tag should come back as the list item it names, or as typed text when it names none. A bare charset declaration should tick its check box. Open Graph and Twitter tags should fill their fields whichever key attribute the page uses. Without this, opening a page and saving it again silently drops or garbles these tags. Whatever the form writes should read back to the same form.

Today the reader works only in fields. Each tag row carries a `readInto` field, and `Field::Spare` means "not read". In `readTags` a meta or link tag finds its row, looks up the value attribute and writes the cleaned, decoded text into that field. List-valued tags are handled by `choices()`. Those rows stage their text in a slot field, and later the slot is matched against the list's items. A check box has no way to be set from a tag at all. The Web Tags rows need two new targets. A list can now be filled straight from its tag, and a check box can be ticked by a tag that has no value attribute, such as `<meta charset="utf-8">`.

The rows now describe their target as a `Control` that has a kind and an id. So I am pulling the per-tag work out into a `readInto` helper that switches on that kind. For a check, the tag's presence is enough to set `Check(id)` true, and no attribute is looked up. This matters because the charset row has an empty value attribute. A text field keeps today's behaviour. A list goes through a new `listValue`, which compares the value against each item case-insensitively in ASCII. On a match it returns that item's index and canonical spelling. Otherwise it returns index -1 with the text as typed, which matches how the form already holds typed list text. `row->readInto` has to test as false for an unread row, in place of the `Field::Spare` comparison, and that needs checking in the `Control` type.

I could have routed the new lists through the existing slot-and-`choices()` path. But that path stages text and resolves it later, and it has extra rules such as the "iso-" prefix handling and the `anywhere` flag for charset and language. A direct read is simpler and keeps those older rows unchanged. Even so, `choices()` must now skip any Choice row whose target is not a text slot, and it builds its field as `Field(row.readInto.id)`.

The tests should pin down several cases. Every Web Tags control should survive a write-then-read round trip. A viewport value that differs only in case from an item should pick that item. Unknown text such as an og:type of "product" should stay typed with index -1. The charset tag should tick the box, "utf8" included. Open Graph tags should read under both property= and name=. And a meta tag that lacks its value attribute should leave the field untouched.